Broadcasts are changing: the host will relay a message sent to everyone unchanged, still addressed to all (-1) and carrying the original sender, and a connection will get it once even when it hosts several players. The in-memory tests cover this, but the socket-level tests cannot check it, because a hand-driven raw peer can only send frames or wait for the connection to close. It has no way to read a frame the host sends. Those tests need to read frames off a real connection and check the target and sender fields as they appear on the wire.

Today `RawPeer` can build and send frames with `platform::FrameAppend`, and it can detect that the other side has closed through `ClosedByPeer`, which reads and throws away anything still coming in. So a socket test can push packets at the host but never see what the host sends back. The new broadcast behaviour is about exactly that: the target stays -1, the sender is kept, and each connection gets one copy. I need a way to read a single frame and to pick header fields out of it.

I plan to read the frame by hand (a 4-byte little-endian length, then the packet) and not use the project's own frame reader. The harness should not trust the code it is testing. A `pending` buffer keeps any bytes read past the current frame, so two frames arriving in one receive, or one frame split across several receives, both work. Each receive waits at most 100 ms, and the whole read is checked against a deadline that defaults to 30 seconds. A timeout or would-block means keep waiting. Any other status means the connection is gone, and the read returns false. I put `size_t` on the top byte before shifting it, so that byte is never shifted in a signed int. A length over 1 MiB is treated as a failure, so a garbage header cannot make the read wait for an absurd amount of data.

For the fields I am adding `WireField`, a free function that reads a little-endian 32-bit value at a given offset and returns 0 when the packet is too short. The offsets of target and sender are up to the calling test, and they probably still need checking against the header layout. A socket test should then send a broadcast from one raw peer and check that another peer reads exactly one frame with target -1 and the original sender.